`quillon digest` and `quillon base64 encode` already refuse a FIFO, a device such as /dev/zero or a directory, but they do not say why. `info`, `show`, `save` and `set-info` report "IN is not a regular file". These two should report it too, and should also name the command when standard input or a file cannot be read.

`readInput` reads standard input for "-" and otherwise opens the path with `quillon::openFileForRead`. On any failure it just returns false. The comment says only regular files are accepted, and those inputs are probably already turned away somewhere, since the test finds these commands refuse them at once. But a bare false cannot tell "not a regular file" apart from "cannot open", so callers cannot print the specific message. I will check `quillon::isOtherThanRegularFile` before opening. I believe the commands that already give the message use the same helper, but I still need to confirm that. Checking first is better than working out the cause after `openFileForRead` fails, and it keeps us from ever waiting on a FIFO.

To put "quillon <command>:" in front of each message, `readInput` needs the command name, so I am adding a `command` parameter. Every caller must pass its name and drop any message of its own, so nothing is printed twice. I still need to check each caller for that. "-" skips the regular-file check and only reports a bad `std::cin`. The test should require the reason from `digest md5` and `base64 encode` for the FIFO, /dev/zero and the folder. `text` and `render` keep their current expectation.